The object class does far more than describe an object file. Its constructor reads the file and then creates particle systems, loads the spark texture, prepares meshes, sets up the bind pose, runs the first animation evaluation and computes bounds. That ties the data records to the animation, effects, mesh and render code, and it makes an object hard to build or test without all of them. The object should only hold records and read them from a file or from memory. Everything that makes it ready to draw belongs with the scene's setup. Callers must also be able to tell whether a read reached the end of the file.

Right now the Object constructor takes the object path, texture path, name, renderer, flare system and jitter table. When the name is set it calls LoadFile, and it calls ComputeBounds whether or not the name is set. The post-load work lives in FinishLoading, which probably runs from the loader at the end of the file. FinishLoading creates particle systems and the spark texture, sets LOD membership, builds the node order and the bind pose, prepares geometries and their bounds, and evaluates once. Update and EvaluateAll run the per-frame evaluation. Because of all this, the file includes anim, effects, mesh and render headers, and Object owns a vector of ParticleSystem.

My plan is to make Object a record container with a reader. The constructor takes only the name and renderer. A separate Load(objectPath, texturePath) builds the path from the stored name and reads it, and LoadBytes just parses. CreateParticleSystems, FinishLoading, EvaluateAll, Update and ComputeBounds leave the class. The particleSystems table goes too, from SetCapacity, the destructor and its release-order comment, and from the includes. The engine_config include moves to its config location.

I could have kept FinishLoading as a method and only moved the particle code out. The reasons against it hold for all of the post-load steps, though. Mesh preparation and evaluation pull in the mesh and anim subsystems just as particles pull in effects and render. The scene manager already owns the renderer and flares. So it, or a setup step beside it, should own the particle systems per object and run the first evaluation. That is why the scene manager now keeps particles per object slot and builds objects through one setup call instead of a bare new.

There is one thing the setup step needs to know. The old loader ran the post-load steps only at the end of the file. Moving them out means the setup needs a signal for whether the read got that far. I am adding a flag, set from loader.Run in Parse and reset at the start of Load. It is separate from the load result, because the two differ in one case. A file that cannot be opened still counts as a successful load, with loaded_ set to true, but the flag stays false, so no post-load steps run on an empty object. An empty name now sets loaded_ to false explicitly. Count(kParticleSystems) now answers from particleEmitterCount_, which CreateParticleSystems used to set. I still need to check where that count gets filled in now, whether in the loader or in setup. I also need to check that ObjectLoader no longer calls FinishLoading.

Other code has to follow. The scene manager drops flares and jitter from object construction, and it stops deleting raw pointers because its slots now own their objects. In-memory builders in tools and tests that called FinishLoading or ComputeBounds must switch to the new setup path. The header comment needs rewriting so it says the post-load steps happen above the object. Include paths for the anim curve and bounding box headers move as well.

Tests should pin down that a complete buffer passed to LoadBytes gives both a true result and a true read-to-end flag. A truncated buffer should leave the flag false. A missing file should load as true with the flag false, and an empty name should load as false. Object table counts after a bare read should be unchanged. Separately, the scene setup should create one particle system per emitter node, compute geometry and object bounds, and give the same first-frame node state as before.